The serial link object exposes its reply-wait timer and its standby watchdog timer as public members, and the terminal window and tests start, stop and inspect them directly. Whoever starts the watchdog must also remember to mark the previous poll as answered first, or the first tick can end standby with a false adapter fault. The terminal window currently does this by hand. I want the link to own both timers, so that starting the watchdog always resets the acknowledgement. Callers should still be able to stop the watchdog and check whether either timer is running.

Today `frmComm` declares `waitTimer` and `watchTimer` as public `QTimer`s. `frmTerminal::cbMachiuke_Click` sets `watchAck` to `Answered` and then calls `watchTimer.start()` when the profile's `watch` value reads as true. On the way out of standby it stops `watchTimer` itself before `ClosePort`. The tests reach into the same members. They call `isActive()` to check the watchdog, `stop()` to quiet it during the debug-terminal check, and they pass `link.comm->waitTimer` into `WaitForReply`. The watchdog only works if `watchAck` is already `Answered` when it starts, and today nothing makes sure of that except the caller.

I plan to make both timers private. I will add a `startWatchdog` that sets the acknowledgement and starts the timer, plus `stopWatchdog` and `isWatchdogRunning`. For the reply wait I will add a `WaitForReply` overload that uses the link's own `waitTimer` with `kWaitInterval` as the default, and an `isReplyWaitRunning` query. The existing `QTimer&` overload stays, because dialogs still wait on their own timers. I will also add a `watchdogPolled` signal so that observers can follow the polls without touching the timer. The terminal window then drops its own `watchAck` assignment and its explicit stop before `ClosePort`. The close test already expects the watchdog to be inactive right after `ClosePort`, so that stop is redundant. One difference to note: the acknowledgement is now reset only when the watchdog actually starts. Before, it was reset on every successful open.

All the call sites in the tests move to the new accessors: the terminal standby, debug-terminal and bad-input checks, the close and watchdog timeline tests, the reply-wait tests and the startup adapter check. The tests should establish three things. Entering standby with `watch=True` leaves the watchdog running. Leaving standby, or `watch=yes` that does not read as a boolean, leaves it stopped. After a reply or a timeout, the reply wait is no longer running.